The registry of program threads that gets walked for cancelling only ever grows. Every CreateThread adds an entry and finished threads are never dropped. Long-running programs that start many short threads keep accumulating dead entries and hold on to them indefinitely. Finished threads should stop being tracked.

Today CreateThread registers the new thread object as a kernel handle. Then, under Threads().lock, it pushes the thread onto Threads().threads, and after releasing that lock it starts a detached std::thread running ThreadMain. Nothing removes an entry once the thread ends, so the list keeps every thread ever created, along with whatever each entry keeps alive. Those entries exist so the threads can be cancelled, and a thread that has ended needs no cancelling.

The simplest fix is to prune while already holding the registry lock at creation time. Before pushing the new entry, I walk the list and erase any thread whose finished flag is set. I read that flag under the thread's own endLock so I don't race the thread as it finishes. Pruning here keeps the exit path untouched. It also bounds the list by the number of live threads plus whatever has finished since the last creation.

Lock order matters. I take endLock while holding the registry lock, so I still need to confirm the exiting thread never takes them the other way round. The thread tests around this are probably timing-sensitive. Fixed sleeps should give way to waiting for a pass counter to settle, or for a done flag, so each test knows its thread has really parked or ended.